The sweep tool can run only the ball's own parameters, all sixteen corners, or both. When one corner misbehaves, for example aborting or hanging at some body count, re-running just that corner means running all sixteen. That can take a long time, since each room may run up to the wall-clock limit. I want to give --parameters a single corner, written exactly as the table labels it (e.g. 3/0/1/0), and have only that set run. An unknown value should still be rejected with a clear message. It would also help to see how long each printed row took in wall-clock time, not only the whole sweep.

Today Parameter_Sets takes the --parameters string and builds the list in two parts. Unless the string is "corners", it adds the ball set "ball 1.9/0.25/0.45/1". For "ball" it returns early. Otherwise it walks four nested loops over max_stretch {1, 3}, stretch_rate {0, 2}, max_squash {0.1, 1} and restitution. Each combination gets a label formatted with %g as "corner a/b/c/d". Read_Options then separately checks that the value is one of all, ball or corners and rejects anything else.

To select one corner, the natural key is the label the table already prints. A user reads "corner 3/0/1/0" in a row and passes 3/0/1/0 back. So inside the loop I compare the formatted label with "corner " plus the given string, and keep only a match. Keeping the match inside the same loop keeps one source of truth for which corners exist and how they are spelled. I rejected two alternatives: parsing four numbers from the argument, and keeping a separate table of valid names. Parsing would bring back questions such as whether 1.0 equals 1 and how 0.1 is spelled, which the %g label already settles.

The ball condition has to change from "not corners" to "all or ball". Otherwise a single-corner request would also pick up the ball set. A boolean one_corner, true when the value is neither all nor corners, decides whether to filter. "ball" has already returned early by then, so it never reaches the filter.

Validation then becomes simple. Read_Options can call Parameter_Sets and reject the value when the list comes back empty. That covers typos and corners outside the grid, such as 2/0/1/0. A value like 3.0/0/1/0 does not match, because %g prints 3, and it is rejected. That is acceptable since the message points to the spelling the table uses. I'll reword the error to mention a corner such as 3/0/1/0, and update the usage comment and the comment above Parameter_Sets.

For timing per row, I'll add a small Seconds_Since helper over steady_clock. I take a time point before each row's seeds run and print the elapsed seconds as a new "wall s" column before the first message. The header format gains a matching %7s field. The closing total reuses the same helper in place of the inline duration cast. The header and row format strings must stay aligned, with the new field placed between "mean s" and the message in both.

A test should check the following. "3/0/1/0" yields exactly one set, labelled "corner 3/0/1/0", and no ball set. "all" still yields the ball plus sixteen corners. "corners" yields sixteen, and "ball" yields one. Unknown strings, including off-grid corners and alternate spellings like 3.0/0/1/0, produce an empty list, and Read_Options returns the error for them. For output, a run should show the extra column lined up under its header.